The interop tests against the virtual calculator still hide failures. On every model (ti92p, v200, ti89, ti89t), SendNormally and RestoreOurBackup are skipped as "known to fail". Separately, any model that tessaly92-vcalc does not yet offer is skipped quietly. Restoring a group backup should now work, and a normally sent variable should no longer arrive archived. So these tests should run, and gate, on every listed model. A regression or a missing model should show up as a failure, not a skip. TESSALY92_INTEROP_STRICT should no longer be needed to see the truth.

Today, `SetUp` in the `Interop` fixture does two things before it opens the `VirtualCable`. First, it calls `offered()`, which runs `tessaly92-vcalc --model <id> --version` through `std::system`, caches the answer in a static `std::map`, and skips the model if the command fails. Second, it walks `kKnownToFail`. For a matching model and a test name starting with "SendNormally/" or "RestoreOurBackup/", it skips with the stored reason, unless `TESSALY92_INTEROP_STRICT` is set to "1". The table covers all four models for both tests, so those two checks never run by default.

The library side of restore is changing alongside this. `restoregroupbackup` now checks that the file fits the model. It refuses image-backup models, opens with a clear-memory block (size 0, the model's `backuptype`, "main"), and then sends the variables. That is what the "restore times out" entries were waiting for. The "stored archived" entries depend on the virtual calculator. I expect that behaviour to be corrected, and these tests are how I confirm it.

I could trim the table to empty, as its own comment suggests. But an empty table plus the strict variable is dead machinery that invites new entries to quietly pile up. So I am removing the table, the env check and `offered()` together, and dropping `<map>`, since nothing else here uses it. Without `offered()`, a model the virtual calculator lacks will no longer skip. It will fail at `ASSERT_TRUE(m_cable->listening())`, which is the loud outcome I want now that all four models in `kModels` should exist. Anything that sets `TESSALY92_INTEROP_STRICT`, such as CI or docs, needs a look, because the variable stops having an effect.

Edge cases are worth checking. The restore path rejects `imagebackup` models, so RestoreOurBackup on these four relies on none of them being image-backup models; I believe that is so, but I should verify it. The tests should pin down two things on every model. RestoreOurBackup must complete without timing out and leave the backed-up variables present. SendNormally must produce a listing where the sent variable carries no archived flag.